A text book saved as UTF-16 (Windows' "Unicode" text) or UTF-32 with a byte-order mark is shown as the raw bytes of its mark and characters rather than as letters. Such books should open as their text. One whose bytes cannot be decoded as its mark says, such as a UTF-16 file cut inside a character, should be refused with a clear reason on the Load screen. It should not appear as an empty or garbled book.

CreateTextFileToShow already turns each refusal from the conversion layer into a Load screen message: the unshowable-font case, the password-locked PDF (CreateTextFileRefusedPdf() == 1), and the damaged PDF (== 2). Any other failure returns 0 without a reason, save one that the full disk or too little memory stopped. The conversion side is gaining UTF-16/UTF-32 decoding for text books with a byte-order mark. It is also gaining a new refusal that CreateTextFileRefusedUndecodable reports. So this function needs one more branch after the PDF checks. It sets lf_err_msg to "The Unicode text of this eBook is damaged and cannot be read (%s)" with pdf_filename. From there it follows the same path as the other refusals: it clears had_problem_loading_book and is treated like a book without text. I use a separate flag rather than reusing the damaged-PDF reason because the file is not a PDF and the wording should say so. I also update the comment above the function to list this refusal.

A test should open a UTF-16LE book with an oe ligature and check that the line reads "Le coeur a ses raisons." with no popup. It should also open the same book with one extra byte twice. Each time it should see a zero return, no lines, the exact popup text, and that the book is not kept as the last book read.